Nothing today checks that inspecting inputs from several threads at once gives the same decode chains as inspecting them one at a time. The engine's tables, compiled expressions and per-thread match data are shared by every inspection, so a hidden race or shared mutable state could quietly corrupt results. I want a test that runs mixed inputs (JWT, PEM certificate, gzip-in-base64 JSON, XML, binary plist, HTML-escaped JSON) through `inspect` on several threads concurrently, and that fails if any result differs from the single-threaded one. Under the sanitizers it should also surface data races.

The existing tests call `inspect` and `scan` from one thread, or hand threading to `scan` itself through its `threads` option. None of them calls `inspect` directly from several threads at the same time. That is the usage where shared state inside the engine would show up, such as lazily built tables, compiled expressions or match data meant to be per-thread. I'll write a test that computes each input's chain once sequentially, then starts four `std::jthread`s. Each thread cycles through the inputs three times, offset by its index, so different threads hit different decoders at the same moment. After that, each collected chain is compared with the sequential one using `EXPECT_EQ` on `DecodeChain`.

One catch is time. Some chains probably report times relative to now, for example JWT expiry or certificate validity, and those could change between the sequential and the threaded runs. So I pin the clock with `Clock::pin(1'800'000'000)` before both runs and unpin it with `std::nullopt` afterwards. That means including the clock header and `<thread>`. It's worth checking that `Clock::pin` itself is safe to read from several threads while it stays pinned.

The jthreads are scoped in a block so they join before any assertion runs. Each thread writes only to its own vector in `together`, so the test adds no race of its own. I also assert that each sequential baseline `isRecognized()`. Otherwise two identical unrecognized results would pass trivially and the test would prove nothing.